The fuzz targets for the text readers and for a whole run still go through the file system and the C library. The reader target wraps its input in an fmemopen stream and writes to /dev/null. The run target writes the input files into a scratch directory, clears old outputs there, and changes the process's working directory around each run. That is slow and ties the harness to POSIX. It also leaves state behind between runs. Both targets should work entirely in memory. A run that fails without ending in a proper error report should count as a crash, because that is a real bug.

Today `textio` builds a `std::string` from the input after its first byte and opens it with fmemopen as a `Stream` named FUZZ.TXT. It opens /dev/null for the output stream, aborts if either open fails, and closes both at the end. `run` takes a directory. It removes the run files and the three outputs resgfps01, resgfps02 and CHECKVRD from that directory. It then splits the data at 0xFF bytes into up to ten runfiles and writes each one with fopen. Last, it uses getcwd and chdir to call `kalp::run()` inside that directory. Streams now hold their whole text with an offset, and writing goes to a `Sink`, so none of this C plumbing is needed any more.

For the reader target I build the input with `textstream` and use a default `Sink`, which drops its text, as the output. That removes the fopen checks and the fclose calls. For the run target I fill a `MemoryFolder` with the same 0xFF-split slices. The loop still stops once `start` passes `size`, so short input gives fewer files. I call the program entry `kalp(folder, console, Options{})` with a `MemoryConsole`. A fresh folder on every call means there is no cleanup step and no outputs left from earlier runs. The `dir` parameter goes away, and the function returns the status. Callers, probably the fuzzer entry points, still need a look so they stop passing a directory.

The new check says a run ends either complete or with a report. If the status is nonzero and the console text lacks "\nError message:\n", I abort so the fuzzer records it. This relies on the console format of that report, which I should confirm. A test should feed an empty input and a malformed one and expect status zero or a report, never an abort.